The CLI's up-front heap reserve is too small for big inputs. With a large switch option four times the default, the tool parses a snapshot of about 150 MB, and the parser reserves a dozen times that in address space. The reserve should cover that. Its address space should also stay in the process for the whole run, while freed pages are still handed back to the OS.

Today prefer_huge_pages allocates up to kBlocks blocks of kBlock (32 MB each), advises huge pages on each one, and then frees them all. That relies on the reserve sitting at the top of the heap, below the trim threshold. release_free_memory then calls malloc_trim with kBlock * kBlocks as padding, so the top is kept. Thirty-two blocks is 1 GB. A 150 MB snapshot needs roughly twelve times that in simdjson's untouched reservation, so I am raising kBlocks to 128. Padding malloc_trim by the full reserve would then keep 4 GB at the top of the heap, which is clumsy.

Instead, I never free the last block and never touch it. All the freed blocks below it become a free region inside the heap rather than the top. malloc won't return that region's address space, so malloc_trim(0) can release the resident pages inside freed blocks and leave the address space in place. I step n back by one only when n > 0, so an early allocation failure leaving zero blocks is harmless. A test should check that the reserve's address range stays mapped after trimming and that resident memory still drops.